The machine tests in this file check a lot of behaviour through hand-built C++ cases: every path that stops a job and turns the outputs off, Pause keeping them on, spin-up waits, the soft limits, the homing bound and stop, the probe refusal, the switch pins and Exit's question. Each case repeats the same setup and scheduling code. The project now has a row-based script runner for driving the core as the panel does. These behaviours should be covered by machine scripts there. This file should keep only what scripts express poorly: the outputs' pin bits held through a move's writes, and the order and back-off of the homing cycle.

Right now this file builds a Machine from settings text and drives it directly for a long list of behaviours. One test puts M4, M8 and M7 on their pins, then loops over seven stops: end of program, M30, M2, Reset Program, a key in the view, the limit switch and Exit. After each stop it checks that AnyOutputOn is false and the control byte is back to 0x0B. Beside it are tests for missing pins, for the spin-up wait and for the soft limits on a jog and on typed and loaded moves. The homing test also covers the lost switch, the Pause during homing and the case with no switches enabled. Further tests cover the probe refusal, the configurable switch pins with their refusals, and Exit's question.

Almost all of that is a sequence of panel steps followed by readings. The new script runner handles exactly that with its verbs: machine, type, do, at, tick, answer, told, message and expect. The "at" verb replaces AtYield, "machine | TEXT | REFUSAL" replaces the LoadMachineSettingsText refusals, and "answer" replaces QueueAnswer. Because the scripts express these cases directly, keeping them here as well would mean two copies to maintain, and the C++ copies are harder to read. The offline practice and jogging files are being trimmed the same way. The offline file's header now names its scripts (offline_feed_moves, homing_offline_*, run_time_*). This file's header and comments will refer to "the outputs_* machine scripts" and to machine scripts for the stops, limits, homing bound, probe, switch pins and Exit.

Two cases stay in C++ on purpose. The first walks through every port write during "G01 X0.03 F100" and checks that bits 64|128 stay set on each one. The runner's "steps" and "pulses" verbs sum pulses per axis, and as far as I can see nothing checks a mask across every write, so the per-write loop belongs here. The second is the homing cycle's order and back-off. Its switches are scripted per tick and it records an order vector, which the "phases" verb might express only partly. So I keep OrderAndBackOff and drop only its lost, paused and off machines. The Homed helper is used only by the soft-limit test, so it goes with that test. kTravel stays, because the homing test still uses it.

The outputs test loses its outer block and the stops loop and becomes EachWordOnItsPinAndTheMovesKeepThem, a single Machine following the same sequence as before. WithoutPinsTheWordsDoNothing and SpinUpWaitsBeforeTheMove are removed too, on the expectation that outputs scripts cover them. I need to check that those scripts exist in tests/golden/machine and actually assert what the C++ did. That means the zero writes with no pins, a wait of at least 1.5 s for the spin-up and no second wait, the key during spin-up ending the wait with bit 64 clear, and the Pause notice containing "stay on". The exact message texts must carry over as well: "Home switch Z not found within 0.5 mm", "Homing stopped: the machine is not homed.", "No probe is configured", the three switch-pin refusals, "Limit Zone", the soft-limit refusals and the long Exit question.

Nothing in the production code changes here. Once the C++ side is reduced, the includes may need trimming. std::vector is still used for the order and std::string through the helpers, so I'll leave the includes as they are unless the build complains.

For verification, the two remaining tests must still pass unchanged: the pin bits at each step, the per-write mask over more than six writes, and the homing result of MachPosX and MachPosZ at 0 with ProgPosZ near 0.0075. Every behaviour removed from this file needs a script that fails if that behaviour regresses. A good check is to break a stop path, for example leaving the spindle on after M30, and confirm that a script catches it.